Long atomic saves stall at the end. The atomic file writer keeps everything in the page cache until Commit, and then the single fsync has to flush the whole file. Large outputs should reach the disk while the program is still producing them. Scratch files that another process reads right away and then deletes should not have to pay for a sync at all. The target must still never hold half a file.

Today Commit always calls fsync on the temp file, closes it, renames it over the target, and then syncs the parent folder. A writer that streams a big file produces all of it before any of it is pushed to disk, so the whole flush lands in that one fsync. For scratch dumps that are read immediately and then thrown away, the fsync and the folder sync buy nothing. I'll track how many bytes have gone through end-appends (offset < 0) separately from positional writes. A StartWriteback call then issues sync_file_range with SYNC_FILE_RANGE_WRITE over only the range appended since the last call. That flag starts the writeback and does not wait for it, so the writer keeps going. The counters reset in Open. Positional writes, like a header filled in at the end, are left for Commit's fsync, so correctness never depends on StartWriteback.

Commit and a new CommitUnsynced both go through one Finish(sync). Finish skips fsync, the Sync step hook and the folder sync when sync is false, but it still closes and renames, so the target is either the whole file or untouched. The chunk writer should call StartWriteback after each successful write, and the dump writer needs to move onto the streaming path. Tests should check that the step hooks see no Sync step on the unsynced path. They should also check that StartWriteback is harmless when the descriptor is closed and when nothing new has been appended.